The mail code still uses its old prefixed, capitalised names, such as TIdMessage, CharSet and setEMailAddresses, along with path-qualified includes. The code should read like the rest of the project's Qt-style code, with plain names and lower-case members. Nothing the message builder produces should change, so the greeting and the headers come out as before.

This file builds one customer's mail. greetingText puts "你好， ", the customer's name, a comma and two spaces, a newline and then the content together. fillMessage sets the charset to utf-8, fills in the sender's address and name, the subject, reply-to and recipients, and uses that greeting as the body. It does all of this through TIdMessage and its capitalised fields, and it includes headers by "dispatch/" and "mail/" paths. The message type is being renamed to MailMessage, with lower-case members and setAddresses in place of setEMailAddresses. The includes become flat names, so this file has to follow or it will not build. Only the names change. The order of the assignments and the greeting text stay the same.

The same renaming has to go through the tests and benchmarks that build messages, and through the SMTP session code as well. The byte-for-byte writing test, which checks the GB2312-encoded From and Subject lines and PlainText encoding, should still pass with its expected bytes unchanged. That shows the rename changed names only and not behaviour.